When a new packet cannot be created because its header fails to write (for example, the disk is full), a partial file is left behind in the outbound area. It can later be sent to the link as a real packet. A failed creation should leave no file behind.

Today CreateNewPacket picks a candidate name, calls SetPath and SetHeader, then Create. If Create does not return Ok, it returns CreateOsError, or kOsGeneralFailure when that is zero. Nothing else is cleaned up. If Create opened the file and then failed partway through writing the header, the stream stays open and the truncated file stays on disk under a valid packet name. Later outbound processing would probably treat it as a genuine packet.

The fix is to handle this on the failure path. I compute the error code first. Then, only if Stream is set, meaning a file was actually opened, I call ReleaseStream, clear EndPending so that nothing later tries to finish the file, and remove the candidate with platform::RemoveFile. If no stream exists, nothing was created, and I must not delete a file I don't own. A test should simulate a header write failure and check that the error code comes back unchanged, no file exists at the candidate path, and name is left untouched.